Queries that Oracle answers are refused as too deep when they nest further than the engine's parser can read. Deep parentheses like ((((1)))), long chains of CASE in a result or in ELSE, nested NVL and COALESCE, DECODE inside DECODE, repeated signs before parentheses, and UNION or UNION ALL compounds with many hundreds of parts should all give Oracle's answer instead. Operators write or generate such queries, and refusing what Oracle accepts breaks them. Only nesting that goes past the engine's real expression depth, such as 400 nested sub-selects, should still be refused as too deep.

Today the nesting test expects 93 levels of plain parentheses around 1 to be refused, because a query's check reads it one level deeper, past what the engine's parser reads, and that parser's stack is small. The rewriter already spares it some depth. It drops parentheses around one call where a value is taken, turns a || (b || c) into one TV_CONCAT, and rewrites a CASE whose one result is a conditional of its own. Other shapes still reach the engine nested level for level: parentheses around a single literal or column, signs before parentheses, a CASE in an ELSE, NVL and COALESCE inside one another, DECODE in a result, and compounds with more parts than the engine takes in one.

I want the rewriter to flatten these shapes, not to raise any limit in the engine, which is probably fixed when it is built. In parseOperand, parentheses around one operand give just the operand's text, so ((((1)))) is 1 at any depth. Signs before parentheses that hold only signs and one literal or column are counted together, so -(-(-(x))) becomes -x. If the innermost part is still a group, it was already written with its own rewrite and stays as it is. A CASE whose ELSE is a single CASE is joined to it, and nested NVL and COALESCE become one COALESCE. Those joins read the joined text again, so the work grows with the text times its depth. The bound on a query's text, which another file now reports as 65536 characters, probably keeps that at a few million characters. The header comment has to say so.

The sign edge case matters. Twenty levels of -( ) around 1 must give 1, and twenty-one around K where K = 2 must give -2, so the parity of the minus signs has to be exact. A CASE with a WHEN that is false must still fall through to ELSE. An outer NVL wrapping a CASE with no match must still give its default.

The test should check each shape at a depth Oracle accepts and compare the value: 100 and 150 levels of parentheses, a CASE in a result at 255, a CASE in ELSE at 60, COALESCE at 200, and signs at 20 and 21. It should also check 599 UNION ALL parts counting 600, and 700 UNION parts giving 2|3. The case of 400 nested sub-selects must stay tooDeep. Other tests change with this. A sub-select that put a condition in its select list now uses a CASE. The 8 MB saved-query test needs a watch with a raised maxTextChars, because without one the text bound refuses that query at once.